Effects attached to weapons, stages and bullets bypass the scene's render list. Their particles draw on their own instead of being depth-sorted with everything else, so they layer wrongly against characters and other effects. These objects' effects should join the shared render list like character effects do.

Right now CWeapon::Draw(u32) passes its argument straight to m_attachedEffect->Draw. CCharacterBase::Draw(CRenderList*) has a list, but it calls weapon->Draw(0u), so the list never reaches the weapon's effect. CStage and CBullet behave the same way, since CBattleScene::DrawWorld calls s->Draw(0) and b->Draw(0) even though it holds a list. I plan to give CWeapon an overload that takes a CRenderList*, forward that pointer to the attached effect, and leave the mesh draw and the early return of 0 (no resource, or hidden) as they are. Draw(u32) is an override, so it has to stay. It will forward with a null list, which means draw at once.

The caller in CCharacterBase should pass its list. CStage and CBullet, with their call sites in DrawWorld, get the same treatment. Once there is an overload, a literal 0 is ambiguous between the two, so the tests need to write 0u. A test should check that the hidden and bare weapons still return 0 through both entry points.